The header-mutation fuzz test runs only 40 mutants per format by default, too few to reliably catch parser crashes or hangs in a normal test run. The default should cover far more mutants per format, and the documented default should stay in step with the behaviour.

Right now the HeaderMutation test reads VOXELMERE_MUTANTS through EnvNumber with a fallback of 40. It derives each format's seed from VOXELMERE_MUTANT_SEED (default 1) plus the parameter index. Each mutant must be refused or loaded without crashing or hanging, and the session must end with status 0 or 1. Forty random header mutations per format is a thin sample, so a plain run without environment overrides probably misses many malformed-header paths. I could ask CI to set the variable. But people running the suite locally would then still get the weak default, so I'd rather raise the fallback itself to 300.

The header comment documents the default, so it has to say 300 too or it will mislead. The seed logic stays as it is, which keeps runs reproducible. Since each mutant is a full program session, 300 means a noticeably longer run. I should probably check any per-test timeout or CI time budget elsewhere in the project. The environment variable still lets anyone lower the count. The test's contract stays the same: for each format, no mutant among the default 300 may crash or hang the program.